The grid model's row rebuild and its data lookup are hard to follow. Rebuilding rows filters, sorts and groups in one long body, with a per-type switch inside the per-row sort loop. The data lookup mixes group rows, group footers and ordinary cells in one function. The column-to-field lookup is also worked out in two places. I want these split into smaller, single-purpose pieces so each step can be read and changed on its own. Filtering, sort order (including wall-clock ordering of dates and times), grouping and every role's returned data must behave exactly as they do now.

Today `rebuildRows` does everything in one body. It resets `rows_`, `position_` and `root_` and recomputes `fieldIndex_` for every column. It collects the rows that pass the filters, then builds a `SortKey` per grouping column (ascending) and for the sort column. Each key comes from a per-row switch over the field type, and the body finishes with a stable sort over a permutation, the position table and `buildGroups`. `setColumns` also fills `fieldIndex_` before calling `rebuildRows`, which fills it again straight away. So the first copy is redundant and a second place to keep in step. `data` similarly branches on the index tag and then runs one of three long role switches inline.

None of this is a bug. The trouble is that the sort-key construction is the hardest part to reason about, and it is buried in the middle. The wall-clock rule for `Date`, `Time` and `DateTime` sits inside a switch that runs once per row, next to the text branch that pushes collator keys. I want the steps named: resolve the fields, collect the rows, sort them, and read one sort key. `rebuildRows` then reads as a short sequence. It still calls `resolveFields` before the `!dataset_` early return, so a model without a dataset still gets its `fieldIndex_` refreshed to all -1.

For the key itself I branch once on text versus number, not once per cell. Then the text loop only fills `texts` and the number loop only fills `numbers`. The date, time and date-time conversion moves into a small free function, `sortNumber`, with the comment about wall-clock order next to it. It keeps the exact formulas: Julian day; milliseconds since midnight; Julian day times 86400000 plus milliseconds. The unbound column with no `text` callback used to `continue` past the push. `readSortKey` returns false instead and the caller skips it, so such a column still takes no part in the order. For an unbound column with a text callback, `nulls` stays all zero as before. `readSortKey` is const because it only reads `rows_`, which is filled before it runs. An empty `keys` set now returns early, with the same effect as the old guard.

In `data` I keep the dispatch on `tagOf(index)` and move each branch into its own function: `groupRowData`, `groupFooterData` and `cellData`, which takes the dataset row. The group tool tip still goes through `Qt::convertFromPlainText`. The footer's accessible text still joins the readable summaries of that column. `c` is now looked up only inside `cellData`, since group rows never used it. The header needs declarations for the new private members. Because `resolveFields` now owns the lookup, the copy in `setColumns` goes; `rebuildRows` still runs there before `endResetModel`, and nothing in between reads `fieldIndex_`.

I considered pulling the filter loop, the position table and the group building into one "pipeline" object. That would move state out of `GridModel` for little gain. Member functions that work on `rows_` in place match how `buildGroups` is already written.

A test should pin down that nothing observable changes. Sorting by a text column should follow the collator, with nulls placed as `SortKey::compare` already places them. Date, time and date-time columns should sort by wall clock, including a value that falls in a daylight-saving gap. Grouping columns should always order ascending ahead of a descending sort column, ties should stay stable in dataset order, and an unbound column without a text callback should leave the order untouched. With a filter active, `position_` should be -1 for hidden rows. For `data`, group rows should return their text, level, kind and -1 source row, and footers should return their summaries and right alignment, as before.